The backlog (history) now records text-window pages and can be viewed, but the end-to-end tests cannot check what a run actually drew. A test needs to read a saved frame as a picture and check pixel colours in a region, so the backlog screen's output can be verified.

The e2e helper header offers ReadFile, System.dat writing and brace-index helpers, but nothing that turns a frame file written by a run into pixels. Now that HistoryStore, HistoryView and HistoryTakeBackPage in the key-wait host do real work instead of being stubs, tests want to assert on what appears on screen. I will decode the file the way the engine decodes pictures, with classSurface::Decode, rather than writing a separate BMP reader in the tests. That way the test and the engine agree on the format. The surface keeps its rows bottom-up, so At has to flip y.

A file that fails to decode, or whose size is not the game's width and height, should report a failure through ADD_FAILURE and leave the pixel vector empty. Every read then returns 0xFF000000, so checks fail cleanly instead of crashing. CountOf counts exact colour matches over a rectangle whose right and bottom edges are exclusive. Because the helpers now use gtest and classSurface, the helper source has to include gtest/gtest.h and the surface header, and the header needs <cstddef> for size_t.